Only some plugin tests enter the simulated buses' devices as predefined devices before connecting; the others rely on the bus scan probing each device. On a busy machine a late reply can make the scan miss a present device, and the test fails without reason. Every test connecting through the fixture should have its simulated devices known up front, as the program's simulator session does.

Right now the fixture's predefineDevices is public, and a test has to remember to call it after adding its last device and before connectAll. Several tests do (Lisarn set points, Harmonic, Feyro multi-extension, Larvox AMP, startup replies, and one row of the network-settings test). Every other test leaves the devices to the scan. The scan asks an address twice before it counts it empty. So a device is lost whenever both queries outlast the pipe's response time-out, and the first requests are the slowest. I would rather not raise the time-out, because each empty address in a set's range costs the scan twice that amount. The fix is to have connectAll itself call predefineDevices, make predefineDevices private, and drop the calls and the "predefined" column from the tests.

Because the entry now happens at connect time, predefineDevices has to clear the earlier list with clrPreDefinedDevices first. That way a repeated connectAll doesn't pile up duplicates, and a device a test removed before connecting isn't entered. I still need to confirm whether a port re-reads the list on later connects or keeps what it got at its first connect; the header comment should say so. The comment next to the time-out needs rewording too: a late reply now only makes a request get asked again. Tests that call setScanProbeRepeats(0) keep it, and their comments should note that the fixture enters the modules. A test should pin down that a device on a simulated bus still shows up when its replies are slow.